Saving to an existing file fails whenever its folder does not let the user create new files, even when the file itself can be changed. A shared or locked-down folder then makes every save fail with "Cannot create file …", although writing into the file would work. Such a save should go into the existing file instead. A file the user cannot write, or a new file in that folder, should still be reported as "Cannot create file <name>". Old content must stay untouched and no stray files may be left behind. The test must not be skipped when the suite runs as root.

The current test, AReadOnlyFolderKeepsTheOldFile, makes the folder read and execute only for its owner, saves into p.lpf, and expects the error "Cannot create file" plus the old bytes. That pins down today's behaviour: a save refuses to go ahead when nothing new can be created beside the target. The save probably writes a temporary sibling and then swaps it in, so it needs to create a file in the folder. When permissions do not bind the user, as with root, the test checks access(W_OK) and skips. On root-run CI it therefore never runs at all.

The behaviour I want is for WriteRichTextFile to fall back to writing in place when the folder allows no new file but the existing target is writable. The test should state that outcome rather than the old refusal. In one folder I set up three cases. The first is a writable p.lpf, which must save with "<no error>" and read back equal to the document. The second is a read-only q.lpf, which must fail with "Cannot create file " plus its path and keep kOldContent. The third is an absent n.lpf, which must fail the same way and must not appear afterwards. At the end the folder must list exactly p.lpf and q.lpf, hidden files included, so a leftover temporary file from a failed attempt shows up.

For root, skipping is no longer good enough. I could keep the skip and rely on the file-size test, but that leaves the in-place path untested wherever CI runs as root. Instead I run the three saves in a forked child that drops to uid and gid 65534 when geteuid() is 0, and reports through its exit code. A small helper, RunBoundByPermissions, takes a std::function<int()>. It exits 100 if setgid or setuid fails and returns -1 if the child did not end normally. The child builds a bitmask, with bit 1 for target, 2 for locked and 4 for fresh, so a nonzero result tells which case broke. This needs <sys/wait.h> and <functional>.

The modes depend on who is running. Under root the files belong to root, so the writable target must be 0666 and the folder 0755 for the unprivileged child to write the file but not the folder. A normal user owns everything, so 0644 and 0555 are enough. The locked file is 0444 in both cases. I use chmod with QFile::encodeName instead of QFile::setPermissions so the exact modes are plain. I declare the doc object outside the fork so the parent can compare the read-back against it.

After the child finishes I set the folder back to 0700 before any expectation. That way QTemporaryDir can clean up even when an assertion fails. The checks on file contents, existence and the listing run in the parent, as the original user, so they do not depend on what the child could see.

The production save path has to change to match. When creating the temporary file fails, it should check whether the target exists and can be opened for writing, and if so write into it. Otherwise it should keep raising "Cannot create file" with the target's name, not the temporary's. It must not leave a partial temporary behind. I still need to look at how the existing partial-write test interacts with the in-place path, since an interrupted in-place write cannot keep the old bytes.